Every Qt test class that exercises the main frame repeats the same setup and teardown. Each one sets the application and organisation names, resets the fake card, creates an isolated profile, destroys the frame and profile in the right order, and builds the frame by loading the main-frame resource. The copies already differ in small ways, and new tests will copy them again. I want one shared fixture for all of this, so the encoder dialog tests and their siblings cannot drift apart.

Right now the encoder dialog test derives from QObject and owns m_profile and m_frame itself. Its initTestCase sets the application name from AFX_IDS_APP_TITLE and sets the organisation name. Its init calls fake::Reset and creates a CIsolatedProfile. Its cleanup resets the frame before the profile. Its MakeFrame(type, word) constructs a CMainFrame and calls LoadFrame(IDR_MAINFRAME). The axis properties, profile and readout tests have near-identical copies, and some of their cleanup() only reset the profile. The profile and readout tests also each keep their own free or member MakeFrame.

I'll move all of this into a testsupport base class that derives from QObject and holds m_profile and m_frame. It provides initTestCase, init and cleanup, and cleanup keeps the frame-before-profile order, because the frame probably writes to the profile when it is destroyed. It also gets a protected MakeFrame that fills m_frame. I'll add a free NewFrame() that returns a unique_ptr, for tests that want a local frame or want to recreate one, like the profile round-trip tests. Making the frame a member would not suit those. The base slots have to be real Qt slots, or QTest won't run the inherited ones.

The derived MakeFrame overloads take arguments and would hide the base's, so they call CReadoutTestCase::MakeFrame() explicitly. The existing tests should pass unchanged. The thing to check is that inherited init and cleanup actually run for each test function.